The staff shortcut panel offers no way to say that a staff plays together with the staff above it as one part of a multi-part tune, for example a drum score under the pipes. To do that today a user has to go through the full staff sheet, and with a single staff even the sheet does not move the staff into or out of the group properly. The panel should carry a "Multiple parts" check box. It should show whether the current staff is in a part group and let the user join the group above or leave it. It should be enabled only where that is meaningful. The bar numbering must stay right afterwards.

Right now StaffPanel::Load fills in time, key, auto-format and align-bars from the staff, but it never reads part-group membership. The values struct has no multiple-parts field, and the enable mask never gets kParts. The sheet path applies a multiple-parts change only as PageLayout apply masks. That works for several staffs, but for one staff it does not link the staff into the group above it or out of its own group.

On the panel side I'm adding SetMultipleParts, shaped like SetAlignBars: if there is no staff or the state is unchanged, it returns nullptr. Otherwise it takes a snapshot and changes the flags. Turning it on sets CStaff::kFlagContinuesGroup. Turning it off clears the whole kMaskPartGroup, because a staff leaving its group must not keep a group-start bit either. The change flags match the sheet's asymmetry. Joining needs kStaffPageFlags. Leaving also needs kStaffLayoutFlags, since the staff lays out on its own again. In Load I set multipleParts from IsInPartGroup and add kParts only when the low word of showBlankAnswer equals kPartsAllowed. The high word still carries the mixed-kind bit.

The view has to give that answer. With no selection, or a single staff, it uses PartsAllowedAtCaret: title staffs never qualify, and other staffs qualify if they are already grouped or can join the staff above. With two or more staffs selected the box is always allowed. OnStaffPanelEdit compares the group bits against the snapshot. When they differ it restores the neighbours' links, relinks the groups and renumbers the bars. The sheet's single-staff Apply gains real JoinAbove/Leave calls.

Tests should cover these cases:
- A bottom drum staff toggles on and off, and the neighbours' flags and the bar numbers come out right.
- Toggling to the current state returns nullptr.
- A title staff never enables the box.